The order-details viewer test reaches past the store's interface and writes raw SQL through the SQLite library directly. If that setup statement fails, nothing is checked. The test should set up its legacy-row state through the store's own test access and fail clearly when that setup does not succeed.

The test for an order without ShipTo and Route puts NULLs into those columns to imitate rows written by an older program. It does this by calling fx.store->database().exec, which ties the test to the SQLiteCpp header and to the store exposing its raw database handle. The statement's outcome is also ignored. A failed update would leave ShipTo and Route filled in, and the test would then fail, or pass, for the wrong reason.

The sibling tests are moving to a StoreProbe wrapped around the store, with its result passed to succeeded() from ResultChecks. I'll use the same approach here: include those two headers, drop the SQLiteCpp include, and pass the SQL as a QString. Wrapping the call in ASSERT_TRUE stops the test at the setup step, before openOrder runs, so a broken setup does not show up as a confusing check on the window caption and lines. What the test checks about the window stays the same.